On Linux, the HID emulation layer cannot answer a query for where a device is plugged in. A USB device that re-enumerates on the same port should be recognisable by a stable location. Separately, opening a listed hidraw node whose device has since gone can give the wrong device identity. The layer should report the USB location and should not trust a stale identity for a reopened node.

Today the udev helpers can list hidraw interfaces, look one up by devnode, and find the physical device behind an interface. That physical device is either the USB device or, where there is no USB parent, the HID device itself. Nothing returns only the USB device's sysfs path, which names the bus and port chain and stays the same when the device re-enumerates on that port. I add ReadUsbLocation. It climbs to the "usb"/"usb_device" parent and returns nullopt for uhid or Bluetooth devices rather than falling back to the HID device. The Linux platform's CM_Get_DevNode_PropertyW uses it and reports failure when there is no USB parent.

CreateFileA currently trusts the syspath it cached for a path during the listing. A node can vanish and its number go to a new device. Its sysfs entry goes away before the number is freed, so I add SysfsDeviceExists. The cached syspath is used only if its entry still exists after the open. Otherwise the code falls back to FindHidrawInterface. Tests should cover a uhid device returning no location, and a reused node number resolving to the new syspath.